In the settings window, the explanatory note under the grid section is one long label that never wraps. A long translation stretches the section, and possibly the window, far wider than the grid it describes, and the layout looks broken. The note should wrap at about the grid's width, so that it reads as a short paragraph under the grid.

Separately, the rule choices in the options section are built from a hard-coded list of string numbers that repeats the known first rule string. That list can silently drift from the string table and should be tied to it.

Today `build_grid` adds the grid note section with a lambda that calls `make_label` on the `text::grid_note_text` string and does nothing else. The label keeps whatever width its single line needs, so the note's length alone sets the section's width. The fix I want is to give that label a wrap width close to the grid's. `LabelSetWrapWidth` does this, and it needs the `framework/control_text.h` include. I'll pass it the label that `make_label` returns and a file-level constant of 420, with a comment saying it roughly matches the grid. I prefer a fixed width over measuring the grid after `m_grid.build`, because the section's builder lambda has no access to the grid's size, and a fixed value is enough for a note. Very short translations are unaffected. Long ones now grow in height instead of width.

In `build_options`, the rule texts come from `make_text_list` fed a literal array from 205 to 211. That range already has a name, `text::first_rule`, which is 205, followed by `kRuleCount` entries. I'll fill a local array of `const char*` with `app_string(text::first_rule + i)` for each index and pass a span of it to `m_rule.create_labelled`. The strings stay the same, but they now depend on the named constant.

One edge case needs checking. The array of pointers now lives on the stack, so I have to confirm that `create_labelled` copies the strings, or at least the pointer list, before it returns and does not keep the span. The pointers from `app_string` should still be valid. A test should check that the rule popup still lists seven entries starting at the first rule string, with the current selection unchanged. It should also check that the grid note's width stays at or below the wrap width when given a long string. Realigning the text constants is formatting only.